The typed-entry fuzz target for two-digit fields checks `newNumber` against two references: one built from the C library's conversion, one in exact integer arithmetic. The C-library reference floors a sum of doubles, which is probably the same calculation `newNumber` makes. It adds code and a flag to `reference` without being an independent check. I want the target to judge results only against exact arithmetic, while `leadingNumber` stays checked against the C library. The input decoding should also be shorter, and the NaN and equality checks merged, so the harness stays easy to read and trust.

Right now `reference` takes an `exact` flag. With the flag false, it floors `libraryValue(base) + (sign ? sign : 1) * libraryValue(added)` in doubles. With it true, it scales both spelled numbers into `__int128`, floors the sum, and sets `decided` false when the digits run past `ExactDigits` (13). It also does that for a whole sum made of fractions, which doubles may round either way. The fuzz body calls `reference` twice. It requires `newNumber` to equal the library result every time, and to equal the exact result whenever `decided` holds.

The library branch is the weak part. `newNumber` most likely adds and floors the same doubles, so that branch restates the implementation rather than testing it. Any error the two share passes unnoticed. The checks that do catch mistakes are `leadingNumber` against `strtod`-style conversion of the same digits, plus the result against exact arithmetic. So I am dropping the library reference for `newNumber`, and with it the `exact` parameter. I considered keeping both and adding a third source, but a reference built from the same pieces as the code adds little. The file's header comment needs rewording to say what is now checked.

Once the flag is gone, the sign handling simplifies. At present a bare digit gets sign 0 with an empty base, and the sum multiplies by `(sign ? sign : 1)`. I can let a leading digit take sign 1 against an empty `Spelled()` base. Zero plus the number is the same sum, so the result for absolute entries does not change. `decided` is assigned outright on the exact path. The early "asks for nothing" return leaves it untouched, and the caller starts it at true, so a text that asks for nothing is still compared as nullopt against nullopt. The range test is done on `floored` directly. The last limit choice, `int8 * 257`, can be negative, and in that case nothing may be accepted. That holds because both `floored >= 0` and `floored <= max` must pass.

The `leadingNumber` check can lose its separate NaN test. NaN compares unequal to everything, including a NaN from the reference, so a NaN result already fails the equality with `libraryValue(spell(t))`. That also lets `<cmath>` go, since `std::floor` and `std::isnan` are no longer used.

The decoding of the shown value and the text can be flattened. The prefix length is nonzero only when byte 1 is above 100. The shown value is either `QString::number(shownChoice)` or Latin-1 of that prefix. The prefix is empty when the byte is exactly 100, which is the "nothing shown" case. It becomes a read-as-empty string rather than a null one, and I expect `DigitEntry` treats both alike, though that is worth confirming. The text starts as Latin-1 of the rest. In UTF-16 mode it is resized to `size / 2` and overwritten by `memcpy`, because the bytes may sit at any alignment. That gives the same strings as before.

After the change, a run should still show that `leadingNumber` of both the shown value and the text compares equal to the library value. It should show that `newNumber` never leaves 0 to max, and that `newNumber` equals exact integer flooring whenever the digits fit in 13 places and the sum is not a whole one made of fractions. The cases to exercise are signed entries against a shown fraction, whole sums built from fractions, zero and negative limits, odd-length UTF-16 input, and byte 1 equal to 100.